The test file for the GUI dialogs does not match the project's formatting conventions. Its includes are out of order: the dialog fixture header sits after the random dialog header instead of in alphabetical position among the other gui headers. The data rows for the numeric-edit range checks are packed onto long single lines, which makes the field name, entered text, expected message and resulting value hard to compare row by row. Please bring the file in line with the house formatting so the formatter reports no changes. Test behaviour must stay exactly the same.

The file's include block lists the gui headers in the order mdi_child, mutator_dialog, random_dialog, dialog_fixture. The last one is out of alphabetical order. The data function for the numeric-edit tests adds four columns: a widget name, the text to enter, the expected message, and the value that should appear afterwards. Each QTest::newRow call chains all four values on a single long line. The message is built by concatenating the entered text, the shared `valid` string (" is not acceptable\r\nValid entries are ") and a range such as "1 thru 10". No behaviour is wrong here. The problem is only that this layout is not what the project's formatter produces, so the file is noisy whenever anyone runs it.

I will move dialog_fixture.h up so it sits right after engine/random_source.h and ahead of the other gui headers. I will break each row so every streamed value starts its own line with `<<`, aligned under the first one. I'm choosing the formatter's own output rather than hand-tuning a tabular layout, because a custom layout would just get undone on the next format run. That is also why the "rules empty" row will end up with the empty string and the message on one line. That is probably just how the formatter treats an empty literal next to an expression, and I'll accept it instead of fighting it.

The values themselves must not change: same row names, same strings, same ranges and same expected "after" values such as "1", "10", "90" and "2". Moving the include should be harmless as long as the headers don't depend on each other's order, but I should compile to confirm that. No new test is needed. The existing data-driven test, leavingANumericEditChecksItsRange, should pass unchanged, and a formatter check on the file should come back clean.